When the machine looks at a serial reply so late that all of its bytes are already waiting at the first look, the line still counts the reply as taking as long as it seems. It learns that lateness as the controller's answer time, and later slow replies get trusted on that basis. Such a reply should count as no slower than the slowest answer already learnt, so that a busy host does not make the line trust slower answers.

Today, on a line that keeps its rate, firstOnLine takes the earlier of r.first and r.firstBy. That bound comes from the bytes already behind the reply at each look. When every byte after the first is already there at the first look, that bound only says the reply came before the reply's own time on the line ran out. It says nothing about how much earlier. trusted() still notes answeredAfter(q, r) as if it were measured, so a late look stretches the learnt answer time for that request code. I'll give Reply an atOnce flag, which the transport sets when its largest chunk covers the whole announced length. I'll also add a helper that calls a reply untimed when it is atOnce and the rate is kept. For an untimed reply, trusted() notes the smaller of the measured time and the longest answer learnt. If nothing has been learnt yet it notes the measured time, so a first reply still teaches something.

I'll clamp instead of skipping the note so that the state updates and counts in trusted() still happen. On lines that hand bytes over in bursts the flag is ignored, since keepsRate already governs timing there. The test sends three replies 3 ms slower than usual. Looked at as they come, the next such reply is trusted. Looked at late, it still needs checking.